While a long job such as OCR over many pages runs, the progress box keeps showing the text it opened with, so the user cannot tell how far along it is. The box that is already up should be able to update its text, for example to count pages, without being closed and reopened.

Right now PlatformSeam offers only beginBusy, pumpBusy and endBusy. The text a caller passes to BeginBusy is the only text the box ever shows. To show a page counter, a caller would have to end the box and begin a new one for every page. That would probably make the Qt dialog flicker, reset its cancel state and bump the override cursor each time. So I'm adding a fourth optional pointer, setBusyText, and a free SetBusyText next to the others. Like its siblings, the free function does nothing when the seam is unset. The Qt side sets the label on the existing dialog only if one exists.

The scripted test platform needs matching support. It records each update in a new busyUpdates list, but only while busyShown is true, so an update with no box up is dropped in the way the real platform ignores it. A test should check that per-page updates arrive while the box is up. It should also check that nothing is recorded after EndBusy.